When the uninstaller runs with its wizard, the /client and /mixmaster command-line switches have no effect. The wizard opens with its usual pre-selection, so someone who asked for only the client, or only Mixmaster, still has to find the right boxes and set them by hand. The switches should preset the uninstall wizard's boxes to that one product, plus whatever the removal rules tie to it, just as the setup wizard's switches replace its pre-filled values.

In TMainForm's constructor the uninstall branch calls RunWizard with a prepare step that does nothing, `[](TUninstWiz&) {}`. Only the finish step does any work: it copies Outcome and, when the client went, the client's home. The setup branch already applies its switches in the prepare step through ApplySetupSwitches. So line.ClientOnly and line.MixmasterOnly reach the constructor but are never read on the wizard path. I'll add a sibling, ApplyUninstallSwitches, and pass it as the uninstall prepare lambda, capturing `line` by reference. I'll also narrow the comment on the setup helper so it clearly belongs to the setup wizard.

The helper itself stays thin. It calls ChooseOnlyClient or ChooseOnlyMixmaster on the wizard, and the wizard works out the boxes through OnlyClient and OnlyMixmaster applied to its current offer and its homes. I don't want to set AppEntries and MixEntries directly from here. The rules that tie one product to the other, such as a shared home, live with the offer logic, and ApplyOffer also updates ClientFirst and the Next button. Going around it would leave the order and the button stale.

If both switches are given, the Mixmaster call comes second and its preset wins. That probably deserves a look against how the quiet path treats the same pair. A test should run the wizard with each switch and check which boxes come up checked and enabled, whether Next is enabled, and the removal order.